The rule for saving a provider API key lives in several places. A key set through the system plugin backend is written by its own local code, separate from the settings panel and app start. Key saving should follow one shared rule everywhere, so a key behaves the same whichever way it is set.

Today `SystemPluginBackend::setApiKey` updates the catalogue and then writes the key itself. It does so only when the value is non-empty, calling `SecretStore::standard().setValue` under `userDefaultsKeyName(holder)`. Other places make the same store-or-keep decision on their own, so a future change to how keys are kept could reach one path and miss another. I am moving this to a shared helper, `storeSettingsValue` in `app/SettingsValues.h`. It takes the defaults name, the value, and an explicit `EmptyKey::keepsStored` policy. The policy keeps the comment's promise in plain view: a request without a key clears only what the catalogue shows and never erases the stored key. I am not adding another inline check here.

I still need to confirm that the helper sends these key names to the secret store and not to plain user defaults. I also need to confirm that the settings panel and app start use it with the same policy. Tests should pin three things. A non-empty key set through the backend is readable from the secret store right away. An empty key leaves the previously stored key in place. No key text appears in files under the home directory.